The sources don't match the project's formatter settings. Trailing comments are spaced or aligned inconsistently, and long signatures and expressions are wrapped short of the allowed line width. Every run of the formatter therefore churns files. The code should already be in the formatter's output so that diffs show only real changes.

In this header, the trailing comments on the Extent fields (fileBytes, dataEnd, pages, cutShort) and on the private lock_ and file_ members are hand-aligned with extra spaces. The formatter's alignment puts them one or two columns closer, so each reformat rewrites these lines. The other files have the same pattern. Comment columns there are either too far out or not aligned with their neighbours. Signatures and calls such as read_file_at, find_next_page, platform_read_file and the chained ternary in cursor_seek are broken across lines even though they fit within the configured width. This is a cosmetic problem and behaviour does not change.

Hand-editing only the worst spots would leave the tree out of step again. The better route is to run the formatter over the affected files and accept its output everywhere, with no token changes at all. No new tests are needed, because nothing semantic moves. The check that matters is that a second formatter run produces no changes and the build still succeeds. A formatter check in CI would probably keep this from drifting again.